Two command-line front ends each parse `--params` into eleven coefficient texts with their own copy of the same split, count check and error message. The count 11 and the index bound 10 are also hard-coded in several places. Both tools should accept `--params` and reject it identically, so that they cannot drift apart.

Today `ParseArguments` splits `--params` on commas and checks the piece count against the size of a `std::array<std::string, 11>`. On a mismatch it throws "needs the 11 coefficients k0..k10 separated by commas". The atlas `ParseRun` does the same work with its own `Split` and its own literal message. `ParseAxis` bounds the coefficient index at 10. Each tool carries its own copy of the eleven. I plan to replace the raw array with the `CoefficientTexts` type and `CoefficientCount` from core/coefficients.h, which the batch header now includes. I will expose one parser in the batch header and have both tools call it.

The message gets built from `CoefficientCount`, so it still reads 11 and k10 but follows the constant. I expose the parser rather than copy it into atlas because `SplitOnCommas` is file-local. I move the definition out of the anonymous namespace. `RunOptions`, `PointCoefficients`, `PointOptions` and `CheckIntake` all switch to the new type. Tests should pin down that both tools reject ten and twelve items with the same message, and that eleven items pass through unchanged.